The text-input dialog in DialoguesQt::Saisie has its own copy of the logic that every other box already gets from a shared helper. That logic registers the box as open while it runs, and it notices when the parent deleted the box during exec so the box is not deleted twice. Keeping two copies is fragile, because a fix made in one can be missed in the other. I want Saisie to use the same shared path as the message and question boxes. Its behaviour must stay the same: it returns the typed text only when the dialog is accepted and still exists afterwards.

Today the template Executer takes ownership of a std::unique_ptr to the box. It keeps a QPointer guard, registers the box in Ouvertes while exec runs, and, if the guard shows the parent destroyed the box, releases the pointer so it is not freed again. The message and question paths call it with a temporary. Saisie cannot, because after exec it has to read textValue from the dialog, and Executer consumes the box. So Saisie repeats the guard, the Ouverte scope and the release by hand.

The simplest way to share this is to have Executer take the unique_ptr by reference and not by value. The caller then keeps the box after it returns. When the box was taken away with its parent, the release inside Executer leaves the caller's pointer empty, so an empty pointer is the signal. I considered other ways: returning a pair of code and pointer, or giving Executer a callback to run after exec. A pair or a callback spreads the extra cost to every caller. A reference keeps the same call shape and adds one named local. I also update the comment on Executer to say the box is left empty in that case.

With that in place, Saisie reduces to one check: the result must equal QDialog::Accepted and boite must not be null, and otherwise it returns nullopt. Order matters here, because boite can only be empty after Executer has run, so the null check must come after the call. I still need to check that when the guard is gone, Executer returns before any code reads r and never touches the freed box. Boite and Message must now bind the result of Creer and Preparer_Message to a local, since a temporary cannot bind to a non-const reference. Any other callers of Executer need the same look.

Tests should check three things. Saisie returns the text on Accept and nullopt on Reject. When Fermer_Boites or the parent destroys an input box during exec, Saisie returns nullopt without a double delete or a crash. The message and confirmation boxes still return the clicked button.